The main window now fills its source tree by refreshing from the host's real disks when it is shown. Because of this, window tests that show the form list and probe whatever disks the test machine has. Their outcome then depends on the host. These tests should show the window with no disks found, so they behave the same everywhere.

TForm1 now keeps a TSourceTree and an enumeration-roots setting that tells its refresh where to look for disks and volumes. Tests can override those roots through Set_EnumRoots. In this test file, three tests construct a form and call show() directly: the Chinese-caption check, the grip test and the close/worker test. None of them overrides the roots, so each probably enumerates the machine's real sysfs, dev and mountinfo. That is slow, depends on the host and can touch real devices.

The shared test helper header is getting No_Disks(), which returns roots under a nonexistent path. I want to call form.Set_EnumRoots(No_Disks()) in each of these tests before show(). The order matters, because the refresh probably happens on show. I could have made the default roots empty in TForm1 itself, but that would change production behaviour. Setting the roots per test keeps the real default untouched.

The channel test needs the same treatment. It also has to clear vrtlstrngtr1 before planting its own nodes, since the refresh may still add a computer node. None of these tests should end up depending on host disks.